One-shot runs of llama.cpp's programs do not reliably hand back a whole reply. When the program exits with status 0 by itself, its output can stop early and the timing summary can be missing. We then run it again, up to three times in all, and if some text has already been streamed we fail with "it exited before the end of its output".

I want every run to end at a point where llama.cpp has written its entire reply and statistics. The text we return must be clean: no interrupt notice and no leftover input prompt. Failures should still report the real error line.

Today Generate runs the program in a non-interactive mode. It passes -no-cnv to llama-completion and --single-turn to a llama-cli that takes -sys, and treats exit status 0 as the normal end. Whether the reply is whole is then guessed by ReplyEnded from the log, which looks for a timing summary line. When that guess fails the run is repeated. A partial reply costs a whole rerun, or an error once text has been streamed. The cause is that we let the program decide when to stop and then try to infer afterwards whether it finished writing.

llama.cpp has a well-defined end when it runs interactively. Once its turn is over it waits for a line of input, and if interrupted then, its handler prints the full reply, the timing summary and "Interrupted by user", and exits with status 130. So I will pass -i and --simple-io. --simple-io probably keeps its console handling plain on a pipe. For llama-completion I keep -no-cnv and add the two flags. For the llama-cli path I drop --single-turn and use the two flags instead. I considered sending the interrupt on a timer or once output goes quiet, but neither tells us the turn is over. The moment the child first reads its standard input is the one dependable signal. The process runner needs an option to send a signal at that moment, and never to send it when the child ends without reading. Status 130 becomes the expected end. A run that exits 0 on its own, for example with a full context, still goes through ReplyEnded and the retry logic. The header comment and OneShotProblem's wording have to change to match.

The text then carries the handler's trailer, so I need ReplyBeforeInterrupt. It strips the line end and the "Interrupted by user" notice. When the run was a conversation it also strips the "> " prompt llama.cpp prints for the next line. Edge cases: a quoted reply whose own lines start with "> " must keep them, and only the final prompt line goes. Without a conversation, a trailing "> " belongs to the reply. An empty reply yields "". Output that does not end with the notice on its own line, such as "[end of text]" endings or a notice with no line end, yields nullopt.

Tests should pin the new argv for both program kinds, with the count now 17 for the completion call. They should cover the stripping cases above. At the runner level, a test should check that the signal arrives only once the child reads, and not when it exits without reading. The fake llama program must learn -i and --simple-io, wait for a line, and act like the real handler on SIGINT. The peer test against a real build should assert that the notice never reaches the returned text.